When the table of contents cannot be read, for example with an empty drive or a disc still spinning up, the CD audio page and audio AutoPlay keep using the table left from an earlier disc or another drive. The page can then show that disc's tracks, and Play, track moves or the end of a scan can send play commands for audio that is not there. A failed read should count as a disc with no audio tracks, so nothing is shown or played from it. AutoPlay and the page's play controls should also play to the same end of the audio.

Today `RefreshCdAudioPage` calls `common::DrvReadToc(AudioToc)`, ignores its result and runs `FindAudioTracks` on whatever `AudioToc` holds. A failed read leaves the previous table in place, so `FirstAudioTrack`, `AudioTrackCount` and `AudioEndLba` describe the old disc. The file-local `PlayFrom` only rejects a start below zero or at or past `AudioEndLba`. It then sends `DrvPlayAudio` for ranges taken from that stale table. The AutoPlay path in the other file reads the table the same way. It also works out its own length from `TrackEndLba(LastAudioTrack, ...)` rather than from `AudioEndLba`, so the two paths do not share one rule for where playback ends.

I'll put the read into `ReadAudioToc`. When `DrvReadToc` fails it clears `AudioToc` to an empty table before `FindAudioTracks`, so the track count drops to zero and nothing from another disc remains. I'll turn `PlayFrom` into `PlayToAudioEnd` and move it out of the anonymous namespace. I'll declare both functions next to `FindAudioTracks` so AutoPlay calls the same code. A separate guard at each caller would just let the two paths drift apart again.

`PlayToAudioEnd` gets one more guard: with `AudioTrackCount == 0` it sends nothing. With an empty table `AudioEndLba` may not be a meaningful bound, and I'd rather not depend on what `FindAudioTracks` leaves in it. The start and end checks stay as they are. `MoveToTrack`, `cdPlayClick` and `EndScan` now go through the new function, and the refresh path uses `ReadAudioToc`. The polling code in the other file changes with this. It reports a drive with no disc as "No Disc" and an unreadable one as "Unknown", and re-reads an unreadable drive on the next pass.

Tests should cover these cases:
- A failed TOC read after a good one leaves no audio tracks.
- Play with no audio tracks sends no `DrvPlayAudio` call.
- A start below zero, or at or past `AudioEndLba`, sends nothing.
- A valid start plays `AudioEndLba - start` sectors.
- AutoPlay on an audio disc plays from the first audio track's start up to `AudioEndLba`.